Functions across the codebase return an Error, a Result, or an optional, and a caller can call one and drop what it returns without any warning. A failure then passes unnoticed. The compiler should flag every such discarded result, so that no error is ignored by accident.

In this file, last_os_error builds an Error from errno, and the read_whole template opens a regular file and returns a Result<Buffer>. Neither is marked, so a call whose value is thrown away compiles cleanly. The same holds for the hex, JSON, key-file, vault import and unlock helpers elsewhere. Fallible calls are probably meant to be caught at compile time and not in review. I mark each of these functions [[nodiscard]] one by one. The attribute could go on the Result or Error type instead, but that widens the change beyond the functions I can check. Marking per function keeps the scope explicit. On templates, the attribute sits after the template head.

After this, any call site that already drops one of these values on purpose will warn, and possibly fail to build if warnings are errors. Each of those calls still needs a look, and either handles the result or discards it explicitly. A test is mostly the build itself. A deliberate discard of read_whole, or of last_os_error, should draw the warning.